The command-line tool has no way to work with a drawing's palette. Users want a `palette` verb alongside the existing docLib, entity and props verbs. Like the props verbs, it should refuse to write when the drawing's primary library is unusable, and it should merge back into an external shared library file.

Today the shared header declares the registration functions for the docLib, entity and props verbs, along with the file-locking and save helpers that verbs share. `requireUsablePrimary` and `writeBackExternalPrimary` already exist in another source file, probably the props verb. There they sit inside an anonymous namespace, so no other translation unit can call them. A palette verb needs exactly this behaviour. It must raise a VerbError naming the file when the manager object exists but the primary library is not open. It must also merge an external primary's cache into its file under the write lock, keeping their changes and resolving conflicts in our favour. Copying that logic would let the two verbs drift apart.

So I move both functions out of the anonymous namespace in their file and declare them in this header after `librariesOf`, and add a new `addPaletteVerbs` declaration after `addPropsVerbs`. The palette verb itself goes in its own source file. Its registration still needs wiring wherever the other `add*Verbs` calls are made. Tests should cover four cases. A palette write on a drawing whose embedded image is empty fails with an error naming the file. An external primary gets its changes merged, and the "merged into the shared library" message is reported. An embedded primary reports nothing. The existing props verbs still behave the same once the helpers are shared.